Output is slow: every byte goes to the stdio stream through its own call, and when the input is a pipe or terminal the output stream is unbuffered, so each byte can become a system call. We want output written in large chunks, yet lines must still appear promptly for live input, and write failures must still be reported.

Today `emit_byte` calls `putc_unlocked` per byte, `emit_bytes` calls `fwrite`, and long escapes fall back to `fprintf`. Each call clears errno and reports a failure to the callback. For non-regular input without -b, setup turns both streams unbuffered. That costs one syscall per output call, so bytes put one at a time cost one each. I'll give `LineWriter` its own buffer (`buffer`, `buffered`, sized `WRITER_BUFFER_SIZE`). Emits copy into it and drain when it is full, and a piece larger than the buffer goes straight to the stream. A new `writer_flush` hands everything over and flushes the stream. `writer_put_run` puts n bytes as n one-column pieces, matching n `writer_putc` calls but copying once per row.

Promptness moves from "unbuffered stream" to "flush before the input may wait". Setup gives the output a full static buffer unless -b is set, and a wait hook calls `writer_flush` when the input is not a regular file and -b is not set. A failure now shows only when bytes reach the stream: at drain or flush time, or when a piece too large for the buffer goes straight through. Tests must not expect a callback after `writer_finish` of a short line, but only after `writer_flush` or after a full buffer drains. The test fixture must read output through `writer_flush`. A test should check that `writer_put_run` matches repeated `writer_putc` from every start column, past the wrap point, on decorated and plain lines.